When reading an interface's details under /sys fails, the adapter query still succeeds and reports incomplete adapters. That failure should make the whole query fail with its errno, the way lease-store failures already do, so callers never get a quietly wrong report.

Today TakeSnapshot returns the errno of the kernel reader or the lease stores, but GatherAdapterFacts returns a plain vector and discards whatever DescribeLink reports for each link. A failed /sys read therefore yields a half-described adapter and a success code. Lease stores already follow the opposite rule: unreadable leases fail the query. I want the same rule for /sys. So GatherAdapterFacts returns 0 or DescribeLink's error, fills an out-parameter, and stops at the first failure. TakeSnapshot then returns that value directly. Skipping the failing adapter or leaving its fields empty would bring back the quiet wrong report. When an error comes back, *adapters may be only partly filled, and TakeSnapshot's callers must not use it.

The callers have to change with it. The fuzzer can ignore the result, since it passes "/nonexistent". The test helper should expect 0 for that root, so a missing directory probably does not count as an error. The test should cover that case and also a DescribeLink failure passing through unchanged. While I am here, ListLeaseStores now takes its root without the final slash, so the real run passes "" instead of "/". Otherwise the joined paths would probably start with a double slash.